Recording a read, registering an edit, or reconciling a context snapshot stores several memories, and each one rewrites the context store on disk. These should be stored in a single write, ending with exactly the same store contents and per-memory results as one call per memory.

Today every caller calls `upsert_context_memory` once per memory, and each call saves the store, since it throws as `ContextStore::save` does. The read capture stores a query association and possibly an interaction pattern. The edit registration stores a decision plus one observation per file. Snapshot reconciliation upserts each marker after its own save. So one event means several full file writes. I want a batch entry point that upserts each entry against the in-memory state the previous one would have left, pruned and read back, and then saves once. It returns one optional per entry, exactly as the single call would, so entries that are not memories still yield their own result. Reimplementing the merge separately would risk drift, so the batch should reuse the single-entry logic with the write deferred.

The subtle part is equivalence. Pruning can reorder entries with equal creation times. Group caps and merges depend on earlier entries in the same batch. A nearly full store means pruning can drop something stored earlier in the batch. Callers then collect their memories into a vector and hand it over. The edit path will use one symbol lookup for the whole batch instead of refreshing it after the decision, which probably needs a look. The test should pin all of this down. It runs random batches, including non-memories, over a 195-entry seed store and compares them with one call per memory. Both the returned entries and the exact file bytes must match after every round.